When the MQTT broker cannot be reached, the bus client only logs a numeric library error code, and the application shows nothing more specific than "MQTT无法连接". Someone looking at a failed connection cannot tell whether the connection was refused, the host name did not resolve, or the link dropped. The bus client should keep a human-readable reason for the most recent failure to connect, reconnect or keep the connection. Callers on any thread should be able to read that reason through `LastConnectionError()`. It should be empty before the first attempt and while connected, so the UI can say why the broker is unreachable.

Right now ConnectAsync, ReconnectAsync and Loop in TarnBusImpl call into mosquitto, log the raw rc with TARN_LOG and map it to one of our own codes. The only detail about the failure is an integer in the log. The dialog code that waits for the broker has nothing to tell the user except that it failed, even though the library could say "Connection refused" or "Lookup error.".

I'll record a text for the failure at each of those three failure sites, behind a mutex, since the getter is meant to be callable from any thread. When rc is MOSQ_ERR_ERRNO, mosquitto_strerror reads errno only when it is called, so I'll take the message from errno through std::error_code with generic_category. For other codes I'll use mosquitto_strerror. errno has to be read first, before anything else runs. Putting the call ahead of TARN_LOG matters, because logging may make system calls that change errno. I'm choosing one small helper that stores text rather than exposing the rc and making each caller translate it. The stored text is meant for people, not for branching.

The main edge case is MOSQ_ERR_NO_CONN. After a failed connect, every later Loop pass reports "no connection". If I stored that, it would overwrite the real cause, such as the refusal or the failed lookup, that left the client without a connection, so I'll skip that code. The value should also go back to empty on a successful connection, so OnConnect clears it under the lock before notifying the owner. That matches the "empty while connected" promise. Whether a lost connection reported only through a disconnect callback also gets recorded still needs a look.

Beyond this file, the header needs the declarations, a mutable mutex and the string member. The public TarnBus has to forward the call, and the MQTT action can then add the reason to its failure message. A test should cover four things: the value is empty before any attempt; connecting to a closed port leaves a non-empty errno-derived message; later Loop passes returning MOSQ_ERR_NO_CONN leave that message unchanged; and a successful connect clears it.